The PNG reader reports every problem as a plain string. Callers can show that string, but they cannot tell which kind of failure it was without searching its wording. The sprite tool needs to tell a damaged file, an image too large to take, and running out of memory apart, so it can handle each in its own way. Today, "out of memory" from libpng is also guessed by finding the word "memory" in libpng's message, so it can be wrong either way. The reader should report a reliable kind of failure alongside the words, and it should detect running out of memory reliably.

Today the reading function returns a std::string. It is empty on success, and otherwise holds the sentence for the user. When libpng fails, the error callback OnError copies the first message into a std::string in PngInput and then calls png_longjmp. After Decode returns false, the function decides between "out of memory for the PNG decoder" and "the PNG is damaged: …" by searching that message for "memory". That guess is fragile. A damaged-data message that happens to contain the word would be taken for an allocation failure, and an allocation failure whose message lacks the word would be called damage. There is also a quieter problem. OnError assigns into a std::string inside libpng's C frames, right before a longjmp. That assignment may allocate, and if it throws, the exception has to unwind through C code. Even when it works, doing heap work just before a longjmp is shaky.

The wanted outcome is a result that carries a kind as well as the words. The scanner, the WIC path and the callers are moving to a PngResult that holds a PngStatus, with kinds such as kDamaged, kTooLarge, kOutOfMemory and kDecoderFailed. So this reader returns PngResult. I am renaming it to DecodePng at the same time, so that every caller of the old name has to be revisited rather than silently comparing a result to an empty string. The scan's result passes through unchanged when it is not ok. Each early return gets its status: the RGBA and row buffer bad_alloc, a missing png or info struct, and the outer catch are all out of memory. Decode failing is either out of memory or damaged.

For telling those last two apart, I could keep matching words, but the reliable signal is whether an allocation libpng asked for actually failed. So I create the read struct with png_create_read_struct_2 and pass my own malloc and free wrappers, with the PngInput as the memory pointer. The allocate wrapper sets allocationFailed when malloc returns null. These allocations include libpng's rows and zlib's state. Now the decision no longer depends on libpng's phrasing.

With that in place, OnError should not allocate at all. PngInput gets a failed flag and a fixed char buffer of 160 bytes. OnError copies only the first message, cut to fit and always nul-terminated, or "unknown error" when the message is null, and then jumps. The existing lowercasing of the first letter still works, because it runs later in normal C++ on a std::string built from the buffer. Long messages get cut. 160 bytes is plenty for libpng's messages, and a cut message is still better than allocating inside the callback.

Edge cases to keep in mind. If png_create_read_struct_2 fails, the reader still reports out of memory; the allocate wrapper may already have set the flag, but nothing reads it on that path. The mem pointer and the error pointer are the same PngInput, and the read pointer is replaced by png_set_read_fn afterwards, as the existing comment notes. An allocation failure might also be followed by a different error message. That is fine: the flag wins, and the wording is ignored.

Tests should pin down the following. A truncated IDAT yields kDamaged with "the PNG is damaged: not enough image data" or similar, lowercased. An oversized header yields kTooLarge from the scan. A forced malloc failure inside libpng yields kOutOfMemory even though libpng's text is something else. A very long error message arrives cut but intact. Success returns an ok result and fills the frame.